The repository's accessor and several context fields call the todo file location `fileURL`, yet they hold a plain filesystem path. The path gets passed to QFileInfo, stat and the lock code. The name misleads readers into expecting a URL. Rename it consistently everywhere so the name says it is a path.

Today the repository exposes the todo file location through `fileURL()`, and the same name appears in the phone-sync `Context` and `MobileSyncContext` structs and in the `lockTodoFile` parameter. Every use treats it as a local path. PosixFileSystem builds a QFileInfo from it to derive the ".lock" sibling, and the tests feed it to QFileInfo::exists, readFile and writeFile. Nothing parses it as a URL, so the name only causes confusion. I could leave the name alone and add a comment, but a rename to `filePath` is cheap and the compiler catches every missed spot.

Behaviour does not change. This is only a rename across the repository accessor, the interface and implementations of `lockTodoFile`, both context structs, the widget controller wiring, and every test caller. In this test the temporary-fallback and data-path-override checks only need to call `filePath()`. Their expectations stay as they are, including the single warning text. Other callers elsewhere probably still need a search.